The editor store in the model layer gets its app picker and its "editor can't be found" alert through optional callbacks. The widgets layer or a test has to install these callbacks one at a time. If one is never set, choosing an app silently does nothing, and a missing editor gives no message. Other model classes such as the import, folder, file-action and cloud code are moving to a single shell dependency for user interaction. The editor store should do the same, so every construction path has a working chooser and alert.

Right now EditorStore keeps two std::function hooks, m_chooser and m_alert, set through setAppChooser and setAlert. In chooseApp, the store falls back to an empty string when m_chooser is unset. In open, it skips the message when m_alert is unset, so a missing appPath just returns with no message. The neighbouring classes are taking a Shell reference in their constructors, with FilePrompts and the per-class hooks going away. Keeping ad-hoc hooks here would leave the editor store as the one exception, with its own silent no-op paths. So I'll make the store take Shell& as a required constructor argument, placed after Defaults and before the optional Browser. Then chooseApp calls m_shell.chooseEditorApplication() and open calls m_shell.alert(...) with the same message and informative text as before. The Starter hook stays, because it is about launching processes without a command shell, not about user interaction, and tests still swap it out.

The header loses the AppChooser and Alert aliases, their setters and their members. It gains a forward declaration of Shell, and I'll drop `explicit` since the constructor now has two required arguments. Whoever builds EditorStore, probably the app wiring and the tests, must pass a Shell and stop calling the removed setters; that still needs a look. Tests should pin down three things: an empty choice from the shell changes nothing, a chosen path is stored as absolute, and opening with a nonexistent appPath raises exactly one alert with the expected text and starts nothing.